When the command menu previews a taxi route, the camera stays on the aircraft or whatever view was last chosen, so the route drawn on the ground is often hard to see or off screen. The preview should take the camera over the whole airport, looking down across its named spots and runways and captioned "PREVIEW CAM", without the fog hiding the ground. Choosing any other view should end that state, so that clearing the menu can tell whether to return the camera to the selected aircraft. The camera tests should pin down this view and when it ends.

The camera module has no notion of a preview view today. SetCamera sets a state, an object, an offset, a target and a goal distance, and the named views (an aircraft's mode, the panoramic view) are built on it. Nothing frames the airport as a whole, and nothing records that such a view is showing. The menu side needs that record: when the preview is cleared it should put the camera back on the aircraft, but only if the player has not picked another view in the meantime.

I will add a preview flag next to g_woods. CameraReset clears it, and SetCamera clears it as well, because every other view goes through SetCamera. That way SetCameraMode and SetDefaultCamera end the preview without touching each caller. The preview call then sets the flag again after its own SetCamera. I prefer this to checking the caption string, which other code can also set. IsPreviewCamera reads the flag.

The view needs a box around the airport. The record's spots, arrivals and departures are in hundredths of a world unit, and only entries with a non-empty name count. If nothing is named, I fall back to a box of 1000 centred on the origin, so a bare record still gives a sensible view. The centre of the box lies on the ground. The longer side should run across the screen. So if the x extent is at least the z extent I look north (heading 0), and otherwise east (90). The target is 35 degrees down at that heading. At zoom z the half width of the view is 17.5/z of the distance, which is 0.35 at the default zoom of 50. I therefore set the distance so that half the longer side plus 100 units fills that half width. When the engine has fog, I cap the distance at three quarters of the fog's start. The view's lower half is 5 degrees high, so the ground it sees lies down to 30 degrees below the eye, and at that distance it still stands before the fog. If the zoom is zero or less I assume 50. The move is a glide of 30 ticks on the airport object, with the caption "PREVIEW CAM" and the corner width fitted to that caption.

Some edge cases. A single named place gives a zero box: it looks north, and the distance comes only from the 100-unit margin. Equal extents also look north. An unnamed entry far away, such as one at 5000, 5000, must not stretch the box. For the fog, I should check how the engine marks no fog. The test uses a distance of -1 and a top of 0 for that, so I will probably key the cap on a positive fog start.

The test should cover four cases with a temporary AirportRecord: a box wider east-west, one longer north-south that also holds an unnamed entry, an empty record, and the first box with the fog at 2000. For each case it checks the flag, the state with the glide phase, the object, the count, the caption and corner width, the centre, the 35-degree target, and the goal distance. After CameraMain(30) the phase should be 0, and the eye should sit behind the centre by d·cos 35 and above it by d·sin 35. The test also confirms that SetCameraMode, SetDefaultCamera and CameraReset each clear the flag, and it restores the engine fog and the record pointer at the end.

The menu code will call the preview when a route is shown and will probably check IsPreviewCamera when the menu is cleared. Its own tests cover that. Here I need the new includes for unique_ptr and vector.